The solver test that plays every winning line on the play table runs over the whole game list in one test. That is too long to stay comfortably within the time a single test may take under the sanitizers. The sampling of tables on long lines also adds to the cost. The test should still cover every game in the list and still check that tables along each winning line are not called lost. But the work should come in pieces small enough that each one finishes well inside the per-test time limit in sanitizer builds.

Today TEST(Solver, EveryWinningLineWinsOnThePlayTable) walks all of mKlondike::GameList(). For up to three deal numbers per game it solves, and it replays each winning line. For numbers 1 and 2 it also runs a small 5000-position search at every move where i % 30 == 10, and every eighth move in the last 40. It then expects at least 40 games won and 90 wins in total. On a long line the fixed stride of 30 means many re-solves, and all games share one test's time budget.

I'll move the body into a helper in an anonymous namespace that takes a starting index and visits every other game from there. Two tests will call it with 0 and 1, so together they still cover the whole list. The other waiting-cards check already splits its games by position in the list. It is moving from halves to quarters by g % 4, so splitting by parity here fits that pattern. A different split, for example by deal number, would leave each test touching every game's setup. I'll also make the stride max(30, moves/20). Short lines keep the old stride of 30, and long ones get about 20 checks plus the denser sampling near the end. One edge case: with a stride above 10 the i % every == 10 test still fires, and every is never below 30.

The thresholds need to scale with the split. Each half should reach roughly half the old totals, so 20 games and 45 wins. Those are probably safe if wins are spread evenly across odd and even positions, but that needs a look if one half turns out much weaker. The comment on the helper should state the reason for the two tests, the time under the sanitizers. Together the tests should still pin down that every winning line wins on the play table and that no intermediate table is called lost.